On the contracts screen, when I set custom "from" and "to" days for the period without saving them and the screen is then shown again on the same dossier, my days are thrown away. The period jumps back to the days stored in the dossier and the list changes under me. The days I set should stay, and the list should still match them, for as long as I stay on that dossier. Opening another dossier should still start from that dossier's stored days, and the stored days must not change. I would also like a test confirming that modifying a contract keeps its cashing year.

Every time `prepare` runs, it reads `contrats_debut` and `contrats_fin` from the dossier's preferences through `Functions::retrouveDatePrefereeWithElement`. It puts them into `contratsPeriodeDu_` and `contratsPeriodeAu_`, using today for any invalid date, and then calls `contratsPeriodeChange`. That is correct the first time a dossier is shown. On a later show of the same dossier it overwrites whatever the user set through `dateHasChanged`, which is why custom days get lost.

I don't want to fix this by writing the days back to the preferences on every change. The stored days are meant to stay as they are unless the user saves them. Instead, the controller will remember which dossier the widgets last took their days from, in a new `dossierDesDates_` string. `prepare` reloads the days only when `file()` differs from that dossier, and records it after loading. `clearScreen` already resets both date widgets to today, so it also has to clear `dossierDesDates_`. Otherwise, reopening the same dossier after a clear would leave the widgets on today instead of the stored days. Switching to a different dossier still loads that dossier's own days, because the path differs. `contratsPeriodeChange` still runs on every `prepare`, so the list is rebuilt from whichever days the widgets hold.

The test should pick the custom period (index 3) and set both days to 2024-03-02. After `dateHasChanged` it should see the one contract. It then shows the same dossier again and checks three things: the "from" day is unchanged, the row count is still 1, and the stored `contrats_debut` equals the value read before. At the end it sets the period back to index 0 so the leftover state stays harmless. Separately, the modify test should set `c_annee_encaissement` to 2026 on a contract that starts in 2024, then check after validation that the year is still 2026. That pins down that a modification keeps the cashing year.